Exports overestimate how much ImageMagick temporary disk a panel needs. The resize's intermediate image is counted as if it kept the larger of each side, and a large JPEG decoded at reduced scale is credited with up to twice its real decoded size. Because of this, pictures that would fit get refused against the export's disk limit, and the whole-export bound is looser than it should be. The estimate should follow what the resize and the JPEG decoder actually hold, and the tests should check exact numbers.

Right now entry_steps_pixels charges the intermediate image at max(from_w, to_w) by max(from_h, to_h). For a 4000x3000 source scaled to 400x300 that comes to the whole source again. ImageMagick's resize scales one side first, so the intermediate is really to_w by from_h or from_w by to_h. Which side goes first is its choice, so I'll take the larger of those two rather than guess. decoded_side also pads too much: it uses twice the source over the ratio, plus one. Both libjpeg-turbo's eighths and older libjpeg's 1/2, 1/4, 1/8 decode to at most the source divided by the largest power of two that fits within the ratio, capped at 8. Using that gives an exact ceiling, and tests can compare for equality.

In the page-cache test, the large panel's steps become 4000*3000 + 4000*300 + 400*300. The JPEG case should equal canvas plus 500*375 + 500*300 + 400*300 bytes at 1/8, instead of the current loose less-than. The export-with-fakes disk bound and the refusal message's megabyte figure both drop as well, so they need updating too.